The "choose a movie type" warning in the convert handler has its wording typed directly into the window code. The same text probably also lives with the shared run logic. It should come from one shared place, so the window and any other caller show identical, translatable wording that can't drift apart.

Right now cmdConvert_Click checks whether a command was just written. If none was, it calls platform_.showMessage with a literal tr("Choose Live Action or Animation for this target") as the body and tr("Choose a Movie Type!") as the title, then returns. Because the body is a string inside the form, any non-GUI path or test that wants the same message has to copy it, and the copies can drift. The zvm::run namespace already holds shared logic like OutputIsSource. So I'll take the body from a constant there, zvm::run::kNoMovieType. I'll wrap it with the existing Translated helper instead of tr(), so it stays translatable even though it isn't a literal in this file.

This needs Queue.h included, which is probably where kNoMovieType is declared. That header needs a look to confirm the constant is there and keeps the same text. The title stays as a literal tr() call, and the early return is unchanged. A test should check that the no-movie-type branch still shows the expected body text and does not go on to the OutputIsSource check.